When the studio's record screen is resized, the camera picture and the finished take's playback stretch with the window to any shape. The picture loses the movie's 16:9 proportions, and the preview layers drift away from the spots on the camera image where they were placed. The picture and the playback should keep the movie's 16:9 shape, stay centred in whatever room the window gives them, and lie exactly on top of each other. The layers should then scale with the picture rather than with the window.

Right now loadView builds mainView as a plain qrn::ui::View. It gives recordingView and playbackView a WidthSizable | HeightSizable autoresizing mask, the same one mainView has. So when the host window grows by some amount, both views grow by that same amount in each direction, and nothing holds their aspect ratio. The layers are refitted to recordingView's size, so they follow a distorted picture. This is the cause: autoresizing can only stretch, it cannot letterbox.

Rather than patching the views' frames in some resize callback elsewhere, I'm making the root view itself own the layout. I'll use a pictureAreaView (in View/Global) built from rootFrame. It gets the starting recordingFrame and a closure through setPreviewArea, and on each layout it works out a 16:9 rectangle centred in the available space and hands it over. The closure sets the same frame on both recordingView and playbackView, which keeps playback lying exactly over the picture. The closure captures weak_ptrs to both views so the root doesn't keep its own subviews alive through the callback. It locks each one and skips any that are gone. The two views lose their autoresizing masks, because otherwise autoresizing and the callback would fight over their frames. How pictureAreaView fits the area inside its bounds, and whether it fires once at setup, still needs a look when I write it.

The studio resize test should record recordingView's frame before growing the window by 200 by 100. Afterwards it should check that the width-to-height ratio is 16/9 within a small tolerance, and that the centre moved by half the growth in each axis, so +100 in x and +50 in y. It should also check that playbackView's frame equals recordingView's, and that the layer width grew in the same proportion as the picture width.